In the help-button click test, the statement that declares the `testing::OpenBox` result of `testing::runAndCloseMessageBox` is wrapped over two lines. The rest of the test file's formatting puts it on one. The test should read consistently, with no change to its behaviour.

The test `HelpButtonsShowTheirBoxWhileTheWindowIsDisabled` loops over two rows. One pairs `ControlName::Button1` with the kind-list text and caption, the other pairs `ControlName::Button2` with the questions text and the default caption. For each row it sets the boxes to ".mp4", clicks the button through `runAndCloseMessageBox`, and checks the captured box's `found`, `text` and `caption`. The `open` declaration currently breaks after the `=`. That wrap is probably left over from a narrower column limit than the project's formatter now uses, since the statement fits on one line.

I only rejoin the declaration onto a single line. I don't touch the lambda, the handle argument, or the assertions, so the test should still check exactly the same things. Before settling on this, I should confirm the joined line is within the formatter's column limit so the formatter doesn't wrap it again. No new test is needed, because the existing assertions already pin down what matters: the box appears, with the expected text and caption, for each button.